Today the instance name blocks across users. If any other user has a driver running from a directory with the same last component, my driver quietly exits with status 0 and never runs. Only a driver of the same user should stop a second one. When another user holds the name, the run should go on, and the log should say why.

Two smaller problems:
- A driver started with a standard file closed can send its output into whatever file it opens first.
- An error shown in the status window, such as a log that could not be opened, is lost once the terminal is given back. It should stay readable on standard error.

Right now `main` forms the title from the start directory and calls `os_instanceMutex` with the title plus " is running". It returns 0 on any nonzero result. That treats three different situations the same way: the name is held by my own earlier driver, the name cannot be taken at all, and the name is held by a process of another user. Only the first is a real second instance. The third means one user's driver in, say, a "work" directory silently disables every other user's driver in a directory of the same name. The name is probably visible system-wide.

I want `os_instanceMutex` to tell these cases apart and report who holds the name. It should return `EACCES` when the holder is not a driver of this user, and fill in a `holder` value: the other process's user id, or a negative value when the holder does not answer the way a driver does. `main` then goes on without the mutex in the `EACCES` case and returns 0 silently for any other nonzero result, as before. I don't want to just ignore every failure, because a same-user duplicate must still stop.

The warning cannot go to the log yet, since the command line has not been parsed at this point. So I use `log_writeKept`, which probably holds the line until the log exists. There are two texts: one that names the user id when `holder >= 0`, and one for a holder that does not answer. The header comment needs to say "of the same user" so the documented exit-0 rule stays true.

Before any of this, I call `os_standardFilesOpen()`, because the mutex itself may open a file. If a standard descriptor is closed at start, that file would take its number and `fprintf(stderr, ...)` would write into it. Its return value is not needed here, so I cast it to void.

Errors shown in the status window disappear once `window.reset()` restores the terminal. After that point, and only when `statusWindow_open` really gave a terminal window, I print `lastErrorLine` to stderr as "Last Error: …". I strip trailing `\n` and `\r` first and print nothing if the text is empty. I record `onTerminal` before the headless fallback replaces `window`, since afterwards the pointer is never null. The headless path is left alone: it has its own way of getting errors out.

Tests should pin down several things:
- A second driver of the same user in a same-named directory still exits 0 at once.
- A name held by a process that is not this user's driver lets the run continue, with the matching warning in the log.
- A driver started with stderr or stdout closed does not write its output into its log or lock file.
- After a terminal run that showed an error, that error appears once on stderr after the normal screen is back.

The `os_instanceMutex` signature change also means any other callers need a look.